The F1 guide window shows a separate HTML page, and it has drifted from the Italian LEGGIMI.txt shipped beside the programs. It still says things like "nella cartella del programma", and it lacks the per-system data folders and newer menu items. There should be one guide that both places render correctly.

Right now HelpDialog loads ":/help/guida.html" into the QTextBrowser with setHtml. That is a second copy of the guide, and it has to be kept in step with LEGGIMI.txt by hand. It is out of date: it lacks the %APPDATA%\TREVANTO and ~/.local/share/trevanto locations, menu items such as "Verifica archivi…", and the scheduling notes. I'll make LEGGIMI.txt the single source and write it in Markdown. Markdown still reads well as plain text next to the executables, and QTextBrowser::setMarkdown turns it into a formatted page. Converting it to HTML at build time would be the other route, but it needs tooling and buys nothing.

The resource becomes ":/help/guida.md". The resource file probably has to alias LEGGIMI.txt under that name, and that needs a check. The dialog grows to 640×560 so the longer text fits.

The test should press F1 and check the plain text. It must contain each system path and each menu item, must not contain the stale "nella cartella del programma", and must not contain "**". A stray "**" would mean the markup is being shown raw instead of rendered.